Merging two point files goes wrong when a file mixes line ends. A record that follows a lone carriage return is glued onto the line before it, and a line ending in several carriage returns keeps one in its text. Every record should come through as its own line with no stray carriage returns, and large files of short lines should not waste memory.

Today readLines strips at most one trailing '\r' from each line that decodeLines hands over. It then appends the line to one big input.text string and records an offset and length pair. That string is reserved at about 1.25 times the byte count. In run(), m_pointKeys is reserved for every line of both inputs, although only point lines get a key. decodeLines is being changed to end a line at a carriage return that text follows. Runs of carriage returns just before a line feed, or at the very end, stay in the line. So my side must strip every trailing '\r' with a loop, not a single check. Otherwise a line ending in "\r\r\n" keeps a '\r' and writes it back inside a record.

MergeInput now holds a TextLines, so I push each string_view and drop my own offset bookkeeping and the oversized reserve. Keys keep pointing into the stored text, which I assume TextLines keeps in place; that needs a look. I move the m_pointKeys reserve after the split, sized to points[0] plus points[1]. A test should merge files with "\r\r\n" endings and with a lone '\r' mid-file, and check the lines and the records.